WebP pictures do not display: the decoder only handles JPEG specially and otherwise relies on GDI+, which cannot read WebP, so those images come out empty. WebP files should decode and show like other formats, and rotating them should work too.

Right now DecodeStored rejects null, empty or oversized buffers, then checks LooksLikeJpeg and sends JPEGs through libjpeg-turbo with a platform fallback for what it refuses. Everything else probably goes to the platform (GDI+) path. GDI+ has no WebP codec, so a WebP buffer just fails there. The fix is to sniff the header with vela::imaging::LooksLikeWebp before the JPEG check and hand the bytes to DecodeWebp, passing the cancel flag through. Unlike the JPEG branch, I won't fall back to the platform when libwebp refuses a file. GDI+ can't do better, so a failed WebP decode just stays undecodable, and a comment should say so.

The rotate path also builds its bitmap through GDI+ from the picture bytes, so it needs to take engine-decoded pixels when the engine handles the format. Otherwise rotating a WebP would quietly produce nothing. Tests should cover a valid lossy and lossless WebP decoding to the right size, a truncated WebP giving an empty Image, cancellation being honoured, and JPEGs still taking their usual path.